The function that turns an error kind into the word a run report writes under "error.kind" is a long switch with a fallback. It should become a short lookup that reads at a glance, matching the other table-style cleanups. Every report must still carry exactly the same words.

Today ErrorKindName switches over all seven ErrorKind values: Usage, Camera, Process, Files, Hook, Serve and Interrupted. It returns "usage", "camera", "process", "files", "hook", "serve" and "interrupted". After the switch it falls back to "camera". Since the enumerators have no explicit values and run from zero in declaration order, a static array of the seven words indexed by the enum's integer value gives the same result in four lines. I pick an array over a std::map, which the neighbouring code uses for sparse keys, because the keys here are dense.

The cost is that the array order becomes a hidden contract with the enum. So I put a comment on the array and extend the enum's comment in the header to say the two orders must agree. The old "camera" fallback only ever ran for a value outside the enum. The array does no bounds check, so an out-of-range value would now index past the end. I need to confirm that no caller builds an ErrorKind from an arbitrary integer. A test should check every enumerator against its exact word, so that reordering or adding a kind without updating the array fails right away.